The helper that fetches a player's newest ranked match ids is private to the refresh code, so the new compare and load-older work cannot reuse it. That work needs the same list: solo and flex queues, newest 100 ids of each, asked for together and merged. The alternative is a second copy of that logic, which would drift over time. The helper should be usable from elsewhere in the app. The ordering and error behaviour that the refresh relies on must stay the same.

Today `ranked_match_ids` sits in the anonymous namespace of this file, next to `refresh_report`. It builds two `fetch_match_ids` tasks, one for `kRankedSolo` and one for `kRankedFlex`, each asking for 0..100. It runs them through `gather` with an `on_throw` that turns an exception into an `internal_error` failure. It walks the answers in order, so a solo failure is reported before a flex one. Then it hands both pages to `merge_match_ids`. Only the refresh can reach it. The compare and older-games jobs probably want exactly this list, and duplicating the gather-and-merge would split the failure-ordering rule between two places.

I'll move the body out of the anonymous namespace, unchanged, and declare it in the header with a comment. The comment should say it runs on the runtime thread, returns newest first with at most 100 ids, and lets the solo queue's failure speak first. The header then needs `<vector>`. I'm moving the definition below the namespace's closing brace rather than just deleting the `namespace {` wrapper around it, because `refresh_report` and its neighbours should stay file-local. `refresh_report` is defined inside the namespace before the new location, but it still sees the function through the header declaration. I still need to check that the header is included in this file.

The callers in the new compare code still need a look to confirm they pass the platform and puuid the same way. A test should pin down three things. When both queues fail, the solo error is the one returned. The merged list is newest first and capped at 100. An exception thrown inside either fetch comes back as a failure rather than escaping the gather.